The bmpresize tool gives the user no way to cap how much memory its resizes may use. The library already enforces a memory limit of its own, but on the command line only its default applies. A batch that runs several files at once can also use more than the user expects. I want a `--memory-limit SIZE` option, given as `--memory-limit SIZE` or `--memory-limit=SIZE`. SIZE is a byte count with an optional K, M or G suffix, and the limit covers all concurrent resizes together. A bad value should be a usage error that says what was wrong. A resize that needs more than the limit should fail with a clear reason.

Today `ParseCommandLine` walks the arguments in a fixed order. It handles positional names and `--`, then tries `TakeFlag` for the value-less switches, then `TakeOption` for options that take a value. A `Seen` struct makes sure each valued option appears only once. `CommandLine` has no field for memory, so every resize gets whatever the library uses by default, `BMPRESIZE_DEFAULT_MEMORY_LIMIT`. Nothing on the command line can tighten or loosen it, or share it among the files that `-j` resizes at once.

I'm giving the option its own branch instead of folding it into `TakeOption`. It is a long option whose value can follow an `=`, and `TakeOption` probably only knows the short forms with an attached value such as `-j4`.

The match has to be exact: the bare `--memory-limit`, or the name followed by `=`. That way `--memory-limitx` still falls through and is reported as an unknown option. When `=` is present, whatever follows it is the value, even if it is empty. So `--memory-limit=` is a bad SIZE and does not swallow the next argument. Only the bare form takes the following argument, and if nothing follows, the error is that it needs a SIZE. The "given twice" check goes through the same `Seen` mechanism, with a new `memoryLimit` member.

Parsing the size needs care, because `strtoull` is permissive. It skips leading whitespace and accepts a minus sign, so I require the first character to be a digit. That rejects `" 1M"` and `"-1"`. I check `errno` for overflow of the raw number. After the number, at most one unit letter may appear, in either case: K, M or G, meaning shifts of 10, 20 and 30. Anything else is rejected, which covers `1MB`, `1.5G` and `1T`.

Zero is rejected because 0 in `CommandLine` means "use the library's default". The upper bound is `INT64_MAX` shifted right by the unit, so the shifted result always fits in `std::int64_t`. Under that bound `8589934592G`, which is 2^63 bytes, fails.

For batches I want one helper that takes the given limit (or the default when it is 0) and divides it by the job count. The divisor is never less than 1, and the result is clamped to at least 1, because a per-file 0 would silently mean the default again.

Alongside this, the header needs the new field and declarations, and the usage comment and help text must mention the option. The code that starts each resize probably needs to hand the per-file limit to the library; I still have to check where that happens.

Tests should cover each rejected spelling with its quoted value in the message, the twice-given case, and the lookalike unknown option. They should also check the division, including the clamp to 1, and an end-to-end run with `1K` and lower-case `=2k` that fails with the library's "memory limit" message.